When one of the run's outputs (the trace, the WAV, or the rows file named by MORVANE_TRACE, MORVANE_WAV or MORVANE_ROWS) overwrites a file that already exists, the new file does not keep the old file's permissions. A private 0600 file can come back readable by others. An existing file should keep its mode, and its group where the owner can give it.

Outputs are written to a fresh ".part" file that createBeside makes next to the target. It opens it with O_CREAT | O_EXCL and mode 0666, so the umask sets the permissions, and the file then replaces the target. Whatever mode the user gave the old file is lost. The fix belongs where the file is created: once the exclusive open succeeds, I stat the target, and if it is a regular file I fchmod the descriptor to its mode & 07777 and try fchown with the uid left at -1 and the target's gid. Working on the descriptor means I change the file I just created and not whatever the path points to at that moment. When the group is not one the owner belongs to, fchown fails, and I ignore that so the folder's group stays. If the target is missing or is not a regular file, I keep the current behaviour. The header comment on createBeside needs to say this too.

A test should cover all three settings with different modes (0600, 0640, 0604). Each case writes a user file, runs with a virtual clock, and checks that the content was replaced and that st_mode & 07777 equals the mode set beforehand. A group check is probably not portable, so the test leaves group out.